Asking to jump to a time in the playing song does not work properly today. The render thread never carries out a seek, and going back to an earlier point is not possible at all. I want a seek to land on the requested time, backwards or forwards, and from that time on the output should be exactly the frames a plain render from the start would give. If a song played once ends before the requested time, it should end there. The song should also end cleanly if it cannot be loaded again. This matters so that seeking sounds the same as plain playback.

Right now the render thread's loop simply calls RenderBlock whenever the ring has room. RenderBlock runs the sequencer over a block, mixes it, adds the mixed milliseconds to playTime and writes the segment and its record in one step. The sequencer only moves forward, and its state at any row depends on everything played before it. So there is no way to reach an earlier time from the current state, and jumping straight to a row would skip the effect and voice history that shapes the sound.

I'll do it the way an offline render seeks back. The song is loaded anew from a kept copy of its bytes, and whole blocks are mixed silently from the start up to the one that holds the target. That block is then written with its leading frames zeroed. Because every block keeps its place, the mixer splits its runs where a plain render does, and the frames after the target come out identical. To make this work, RenderBlock has to be split into a mix half and a write half, so that I can mix without writing or touching playTime. The loader also needs a way to keep the song's bytes and reload them. On the control side, the title has to be copied, because a reload rewrites player.title on the render thread.

The request is read with an exchange, and 0 means there is none, so the value carries ms plus one. If no image was kept, the seek is ignored and the normal block is rendered. If the reload fails, or the song ends while mixing forward, the song ends at the next block: songEndSegment becomes renderBlock, songEndFrames becomes 0, songEnded is set, and a silent block is written. A stop request in the middle of the forward mix returns early. After a seek, draining is cleared, because an end reached before the seek no longer applies. playTime is set to the target plus the rest of the block in milliseconds.

Tests should check that the samples after a seek match a plain render from the same frame, for targets both on and off a block boundary and for seeks both back and forward. They should also check that seeking past the end of a song played once ends it, that a seek with no kept image changes nothing, and what playTime reports after a seek.